When the import writes a process the caller already knows is new, it still has to open the data row with a recordset. That runs the lookup query just to find nothing, and only then can it call AddNew and Update. We want to get the query's columns with no row, without running the query, so new rows can be inserted cheaply.

Today Recordset::Open always goes through Impl::executar. That calls drv->consultar, takes the columns from the cursor, and then either fetches the first row (server cursor) or drains every row into linhas (client cursor). The column setup is folded into the same path: tabela inference via tabelaDoSelect, then montarCampos. So no step yields a described but empty recordset. I'll split the column part into a usarColunas helper. executar will feed it cursor->colunas(). A new semLinhas will feed it drv->descrever(sql, has-parameters), then clear linhas and leave pos and servidorVazio as an Open that found nothing would. That way AddNew and Update take the same insert path.

The new OpenEmpty entry point mirrors Open's checks: already open, a valid connection, a lockType default, and the servidor rule. On failure it calls limpar. The import helper layer probably needs a matching AbrirRsVazio wrapper. A test should compare field names and types against a real Open, check Eof, insert through AddNew, and repeat once so the reused prepared statement is also covered.